A channel stack that is still opening cannot be stopped. Close called from another thread while Open is waiting on name resolution, TCP connect, a TLS handshake, a tunnel reply or PPP set-up leaves that wait running. Close on the top channel should end every wait of the current connect attempt promptly. It must also be possible to open the same stack again after a Close.

Today the chain builds channels bottom-up and hands properties to the top one. Nothing ties the layers together for a connect attempt, so a Close only walks down through Close calls and the blocking waits below never see it. The channel base now carries a shared cancellation: it adopts its transport's cancellation, and Close cancels it before anything else. The chain is where a stack comes into being, so I give each built stack one fresh cancellation in BuildChannels, just before the top channel gets its properties, and push it down through the top channel's setCancellation. That setter reaches the socket as well. I keep the pointer in the chain so a caller can read it through getCancellation. It is null until the first build.

Open never resets the cancellation, so a cancel before Open still fails that attempt. Reopening after Close therefore needs a new cancellation. I add newAttempt for that: it makes a fresh one and hands it to every channel. It must not run while the stack is opening. I would not reset inside Open, because that would lose an early cancel. Tests should check that Close from a second thread ends a blocked Open quickly, that a later Open fails until newAttempt is called, and that all layers and the socket share one cancellation.